The scan kernels' skip phase gives up at the first '<' of any run of '<' characters and returns it as a candidate. A page with long runs of '<' keeps dropping out of the fast path, and those runs are not otherwise covered. I want the kernels to get through such runs themselves. Every kernel must still produce exactly the model's output, whatever the run length, the offset and the input block size.

Today SkipToCandidate takes whatever FindAnchorOrRun reports and returns true with the position just past it, whether it is the anchor opening or the start of a run of '<'. The cycle semantics are simple. The first '<' of a run is examined and fails, then the third, and so on. Only the last '<' can begin the opening, and it is examined only when the run's length is odd. So I can walk the run in the skip phase and continue the search from the last '<' or just past it, depending on parity. If the run reaches the limit, I set the position to where the passed-over cycles would leave it and return false. An odd-length expression is easy to get wrong here, which is why I want the test to be exhaustive rather than clever.

The test runs every runnable kernel. It uses every run length from 1 to 70 plus 127, 128, 1000, 1001, 300000 and 300001, so both parities and runs far longer than a block are covered. Leading offsets of 0, 1, 30 and 90 (only 3 for runs over 1000) move the run against alignment. Block sizes of 64, 100 and kInputBlockSize make runs cross block ends and the lookahead limit. The output must match ModelSearch, and it must be empty exactly when the run is even. A trailing run after the anchor text checks runs that do not precede an opening.